Importing large files is slower than it should be. Every chunk is rewritten to strip NUL bytes, even though nearly all input contains none. The import should skip that extra work for chunks with no NULs. The output and the dropped-NUL count must stay exactly as they are today.

In prepareImportFile, each chunk read from the source is handled the same way. The BOM is stripped on the first chunk, then chunk.replace('\0', QByteArray()) runs unconditionally, and the size difference is added to result.droppedNul before writeAll. That replace call walks the chunk and may touch or rebuild its buffer every time. For typical text input with no NUL bytes, that is wasted work on every chunk. I would rather do one fast std::memchr scan over constData() and only run the replace when a zero byte is actually found. The counting logic stays inside the guarded branch, so droppedNul only increases when there is something to drop, exactly as before. I need to make sure <cstring> is available for memchr.

The edge cases to keep in mind are empty chunks, where memchr with size 0 simply returns null, and a first chunk that is only a BOM. A test should pin down a few things. Output is byte-identical for input with and without NULs. droppedNul counts NULs correctly when they fall at chunk boundaries and in the first chunk after the BOM. Files with no NULs report zero.